The status bar model's fields are named panel1, panel3Visible, panel4 and panel6. Those are positions, not meanings, so every test and renderer needs a comment to say what it checks. The fields should have names that say what each panel shows: the cost line, the overload indicator, the power line and the line summary.

StatusBarModel holds four fields named after their panel index. Comments explain them: panel1 is the cost line, panel3Visible is the overload indicator, panel4 is the power line and panel6 is the line summary. UpdateCostLine writes panel1 and panel6. MainForm::RenderStatusBar maps them onto label slots 0, 3 and 5 and shows the warning pixmap on slot 2. Tests such as the InputCalc one compare against status.panel1. At those call sites you can't tell what is being asserted. I'm renaming the fields to costLine, overloadVisible, powerLine and lineSummary. The panel numbers move into the comments, because the Qt view still needs the index mapping. I'm not reshaping the struct into an indexed array, since only these four panels ever change and the others are spacers.

This is a pure rename, so no behaviour changes. Every user of the fields has to be updated. That means the cost-line updater, the render code, the snapshot helper and each test that reads them: power, start-up, variant dialog, added items, the main form view and this input-calc test. The power-line writer, wherever it lives, probably needs the same rename and is worth a check. The existing assertions already pin the values, so a clean build plus the unchanged expectations is the check I need.